Most objects in a chart's JSON have the same fixed shape of a few short members, yet the writer checks buffer room and nesting again for every member. Writing such an object should cost one room check and one nesting check for the whole object, because this overhead rivals the astronomy.

Today JsonWriter gathers pieces in an internal block. Each copy is checked against the room left, and the block goes to the string when it is full, when a top-level value finishes, and at the latest when the writer goes. A fixed-shape object such as a planet's position still goes member by member: open, key, value, and so on. That costs one room check and one nesting check per member, even though the object's size is bounded and its structure is known in advance. I want a way to hand over such an object whole, checking room once for all its members and nesting once. I will document this in the header comment next to the existing design notes.

The new facility needs the full JsonWriter definition, probably as a member or a friend that sits near the fixed-value type. So the forward declaration of JsonWriter after json_detail is probably no longer needed and can go, and I will check that nothing between it and the class definition still relies on it. Escaping must stay exactly the same, including for the C1 controls. Tests should compare the output of a whole object with the member-by-member output byte for byte. They should cover an object at the top level, one nested inside arrays, and one whose size straddles the block boundary, so that the flush behaves correctly.